The report and its mail show a visit's date in whatever short format the system uses, so the same report looks different on different machines. It should always use the program's language, Russian (dd.MM.yyyy). Separately, a text too long for its frame is cut mid-glyph at the frame's bottom, with nothing to show that more text follows. Only whole lines should be drawn, and the last one should end in "…" when text is left out.

Today shortDate follows QLocale::system(), and the tests copy that same call, so they can never notice that a German or English system gives a different date than a Russian one. I'll have it use Russian, the program's language, and make the tests expect fixed strings like "05.03.2024" and "09.03.2026". That also lets the tests drop their QLocale includes. Then the header comment has to describe the Russian dd.MM.yyyy format.

paintText currently builds lines while y is below the frame height and clips the rest. So a line that starts inside the frame but extends past its bottom gets half-drawn. I'll drop any line that would reach below the frame, but always keep the first line, even when the frame is very low. When text remains, the last drawn line gets trimmed and ends in an ellipsis, and I'll use elidedText if the ellipsis doesn't fit. A huge text shouldn't be laid out in full, so I'll first truncate it to a bound on how many characters the frame could possibly show, and that truncation counts as "more". Tests should check that an overflowing text ends in "…" and that no hidden text ends up in the PDF.